The settings checkbox for tag categorization still says "Use Apple Intelligence to categorize tags". Categorization now runs through a local language model server. The label should describe that, so users on any system understand what the option turns on.

In SettingsView::build the classification block creates intelligenceToggle_ as a QCheckBox with the text "Use Apple Intelligence to categorize tags". It passes that same string to nameControl, which probably serves as the accessible name. The setup screen and its IntelligenceRow descriptions now speak of a local language model server. The availability notes now name a server address and a model. So this checkbox is the Apple-specific wording left behind. I'm changing both strings to "Use a local language model to categorize tags" and keeping the two identical so the visible and accessible text agree.

I'm leaving the object name "intelligenceToggle" as is, since tests locate the control by it. I'm also leaving the slot setUseAppleIntelligenceForTags unrenamed. Renaming it would touch the view model and its callers for no change in behaviour. A test should look up intelligenceToggle and pin its text, and its accessible name if one is checked, to the new wording. Other places that still say "Apple Intelligence" or "System Settings" still need a look.